The console tests check what the program printed by reading the fixture's capture stream directly, through `c.out.str()`, in every assertion. This ties each test to how the fixture happens to store output. If that storage changes, or if output has to be flushed or gathered before it can be compared, dozens of assertions across several test files would need editing.

The tests should instead ask the console fixture, in one place, for the text the user has been shown. All the expected prompts and complaints stay exactly as they are, so the program's visible behaviour is still pinned down.

Each test here builds a `console` from an input string and drives one of the readers: `getanswer`, `getanswer2`, `getyn`, `getline2`, `readset`, `readsetII`. One test drives writers instead, `printcompact` and `spaces`. Each then compares `c.out.str()` against the exact prompts and complaints expected. Some examples are "Answer out of range:  (0 - 7):  ", "I'm sorry, did you say something? " and the "ERROR -- bad input: … is not a pitch-class!" lines. Several tests expect the empty string, meaning nothing at all should have reached the screen.

The weakness is that every assertion reaches into the fixture's member and assumes the stream holds everything printed so far, at the moment of the check. That only holds while output goes straight into that string stream. If the capture ever needs a flush first, or collects output some other way, every one of these call sites is wrong at once. I am probably going to need that freedom in the fixture. So I want the tests to depend on one question, "what has been shown?", rather than on the capture's layout.

I could leave `out` as it is and add an explicit flush before each comparison. That spreads the same detail over every test and is easy to forget in the next one written. I could instead make the stream itself flush automatically, but that keeps the tests coupled to the member's type. A single accessor on the fixture, `shown()`, returning a `std::string`, keeps the knowledge in one place. The assertions then read as what they mean. The fixture definition, probably in a shared test header, still needs a look so I add it there. `consolein()` is already used for the input side, so a matching accessor for the output side fits.

The accessor has to return the text byte for byte. `ReadSet.OddBytesAreRefusedOneByOne` expects a `\xff` and an embedded NUL inside the complaint text, so nothing may stop at the first zero byte or alter high bytes. `Screen.TextLongerThanALineArrivesWhole` expects a 1000-character name inside one message, so the accessor must not truncate. `Ungetch.AFullStackComplainsAndReadingGoesOn` checks the "ungetch:  too many characters\n" complaint before any reading happens. Whatever the accessor does must therefore work with no prior input consumed. The empty-string expectations must also keep returning "" rather than anything left from setup.

Beyond this file, the other test file using the same fixture makes the same `c.out.str()` comparisons. Those include the long-filename, wrapping-number, odd-byte and Windows line-end cases, plus the `Screen` and `Ungetch` tests. They all switch together, or the build mixes two styles and the point is lost. I will search the whole test tree for any remaining `.out.str()` use, so that later changes to the capture touch only the fixture.

As for testing, the change itself must not move any expectation. Every expected string stays character for character the same, and the suite still passing with identical texts is what shows the program's visible behaviour is unchanged. The tests that matter most are the ones with NUL and `\xff` bytes, the 1000-character `screen` message, and the tests expecting "". Together they pin down that the accessor returns exactly the printed bytes and nothing more.